Canceling a picture upload or download, or letting one run out of time, can still leave its caller stuck when the host name is slow to resolve: handle cleanup waits for the pending name lookup to finish. Picture transfers should end promptly, without that wait. The same stall hits the other HTTP paths, which should behave the same way.

prepareHandle sets up what uploads and downloads share. It limits the URL and redirects to http and https, follows redirects, and sets CURLOPT_NOSIGNAL. It also sets the low-speed limit and time, and wires in the abortWhenCanceled progress check. Cancel and low-speed stop the transfer itself, but as I read it, a lookup that is still running (with no signals, probably on curl's threaded resolver) is waited for when the handle is torn down. So a cancel that comes during a slow lookup does not come back quickly.

I want one helper in the rest layer, leaveLookupBehindAtEnd, that prepareHandle calls next to NOSIGNAL. It probably sets the curl option that skips waiting for the resolver at cleanup. Using one helper, rather than setting the option inline here, lets ActiveHttp::run and ServerInfo::send call the same thing, so the three paths cannot drift. I should check that the curl version we build against supports that option. A test should cancel a picture transfer while the lookup is blocked and check that control returns promptly, and that normal transfers still complete.